The fuel registers of block 1 can come out with negative volumes. When a nozzle's closing reading is below its opening (the meter rolled past its maximum, or someone typed the reading wrong), or the calibration exceeds the pumped volume, or a reading is missing or negative, 1320 and its tank's 1310 get signs the layout forbids, and the user is not told why. Such a sale should be written as 0 and named in the generation report with tank, nozzle, day and readings. The tank should keep the exits the ERP measured. Required pump and seal fields the ERP leaves empty should also be named. Register 1010 should only appear from the July 2012 layout on.

Block 1's fuel part builds 1300, 1310 and 1320 from the ERP's tank movements and nozzle readings in CAIXAENCERRANTE. The sale of a nozzle comes from its opening, closing and calibration readings, and the tank's exits probably come from the sum of those sales. Nothing stops a difference from going below zero. A six-digit meter that passes 999999.999 starts again at zero, and the ERP keeps no maximum, so 999950 to 50 cannot be told apart from a reading typed wrong. Either way the file gets a signed volume, and the tank books the unknown sale as a loss.

I won't try to guess a rollover, because there is nothing to guess from. The nozzle's sale is written as 0 and the report says which readings caused it. The note also says what to do: enter two 1320 records in the editor, or fix the reading in the ERP and generate again. A missing opening takes the closing reading. A missing closing takes the nozzle's last reading. A negative reading becomes 0. Once a nozzle of a tank has no known sale, its 1310 keeps the ERP's measured exits (100, with 700 on the books and 0.5 lost against 699.5 physical) instead of the bicos' sum, and that choice gets its own 1310 note. A negative volume in the tank's own movement row is zeroed and named the same way.

The test runs one case per kind of bad reading on nozzle 4 of tank 2, till 9203, 6 March 2024. The normal case, 50 to 140, must give a sale of 90 with 90|710|10.5|699.5 and no 1310 or 1320 notes. Every other case must give the ERP's exits in 1310 and a 1320 note that starts with the expected field and value. It also needs the exact 1310 note. Across every case, no column of 1300, 1310 or 1320 may be below zero. Each case needs a fresh environment. I'll add a PrintTo for QString so a failed comparison prints readable text.

The pump (1350) and seal (1360) rows have the same problem. Empty SERIE or FABRICANTE, including a blank-only manufacturer, goes into the file silently. Rows should still be written with the field empty and a note that names the ERP's pump code. A seal is named by its number, or by its ERP code when it has no number. A missing measurement type is written as 0, analog, and named as such. The test clears those fields and checks each exact note. It also checks that MODELO, which the ERP has, is not named.

Register 1010 has been written whenever FGerarBloco1 is set, with no look at the layout version. It entered the layout in July 2012, version 006. So its generation should also require COD_VER to be 6 or more. Because the 1001 indicator depends on whether anything sits between the opener and 1990, an early filing without fuel must say it has no data. The 1600 card totals still stand between them in every era.

The layout test generates June 2011 (004), March 2012 (005) and July 2012 (006), with every stock location's TANQUE set to 0. It counts 1010 rows, then saves the file the way the edit command does. The message boxes are answered OK through the hook, which is reset on scope exit. The test then checks the 1010 lines, their 9900 entries and the pipe count of 11. Finally it checks that 1001 agrees with the block's size and that 1990 counts the block's lines.